The flash test writes its demo package to a fixed file name in the shared system temp directory, built only from the version string. When several test processes run at once, they can overwrite or delete each other's files and fail at random. Each process should get its own temp file.

Right now `DemoPackageWithVersion` builds its path by joining `std::filesystem::temp_directory_path()` with "vexaro-flash-test-" plus the version plus ".bin". The name depends only on the version. Two processes running the same test, such as parallel ctest jobs or repeated runs of the same binary, compute the same path. One can then truncate or rewrite the package while the other is flashing it. The cause is that nothing in the name is unique to the running process. Other test files probably build temp names the same way, so I would rather not hand-roll a PID suffix here.

I'll use a shared helper, `vexaro::test_support::ProcessTempPath`, from tests/support/temp_path.h. It takes a stem and an extension and returns a path that is unique per process, which keeps ".bin" as the suffix. The helper and its build wiring need to exist and be linked into this test target, and other tests that write temp files probably deserve the same fix. A check should confirm that two different processes get different paths for the same stem, and that calls within one process stay stable, so the version-specific files still differ from each other.